The default 64×64 fallback texture gets uploaded while texture name 0 is bound. So it is never stored under a proper texture ID that other code can bind later. Textures that fail to load, or that are missing, should fall back to a real, bindable default texture.

Right now createDefaultTexture binds GL_TEXTURE_2D to 0 and then calls glTexImage2D with a 64×64 RGB image and a null data pointer. It then sets the wrap parameters to GL_CLAMP. In legacy GL, name 0 is the special default texture object. Anything that later binds 0 on purpose, or unbinds by binding 0, silently picks up this image. Code that wants "the default texture" has no stable ID of its own to bind. The fix is to bind a dedicated named ID, kDefaultTexture, before the upload. That way the image and its parameters live in their own object and stay apart from the 0 binding.

That constant has to be defined next to the other TextureId values. It probably also needs to be generated or reserved, so that loadTexture never hands out the same ID. I still need to check whether callers that fall back to the default currently bind 0, because they would have to bind kDefaultTexture instead. A test should check that after createDefaultTexture, binding kDefaultTexture gives a 64×64 texture with clamp wrapping, and that binding 0 does not.